Some benchmark registrations and other spots in the sources break their lines where the project's formatting style keeps them on one line. One benchmark call is split across two lines while its neighbours sit on one. The code should follow the configured style consistently, so diffs stay clean and readable.

The Targets capture of BM_AnotherProgramReadsACopy wraps its ->Unit(benchmark::kMillisecond) onto a second line. The Png and Bmp captures right below it keep the same call on a single line. The mismatch is purely layout and probably comes from an earlier, narrower column limit. The fix is to join that registration onto one line. Other files show the same pattern and need the same treatment: a header has a stray doubled blank line before the EncodeBmp comment, and a nested ternary in the Picture helper is spread over aligned lines where it now fits on one.

I'm not changing the benchmark names, the "TARGETS" argument or the millisecond unit. That way the benchmark output stays identical and there is nothing behavioural to test. I'm also not adding suppression comments or changing the formatter configuration. The aim is to make these spots match what the current style already produces, so the remaining check is that running the formatter over the touched files leaves them unchanged.